The sheet table classes name some accessors in PascalCase (RowObjectCount, RowAt, CellCount, CellAt, Cell, ColumnIndex, RowIndex, Kind, Text) while newer members such as slot() and appendAsString already use lowerCamelCase. This mixed style makes the API harder to read and to guess. These accessors should be renamed to lowerCamelCase, and every caller, including the tests and tools, should be updated to match.

In the sheet header, TSpreadSheetCell, TSpreadSheetTableRow and TSpreadSheetTableView expose read accessors in PascalCase: RowIndex, ColumnIndex, Kind and Text on the cell; CellCount and CellAt on the row; Cell, CellCount, RowObjectCount and RowAt on the table view. Newer members like slot(), appendAsString and findCell are already lowerCamelCase. I am renaming only this group of read accessors to lowerCamelCase. Index(), IsEmpty(), AsVariant, AsString, Cells, CreateCell, Rows() and Columns() keep their current names, so the lines that use them stay as they are. A rename like this changes no behaviour. This check routine walks row objects in order, asserts that row and column indexes strictly increase, asserts non-empty text for text cells, and looks each cell up again through the table. All of that stays the same, with only the accessor names updated.

I am renaming outright rather than keeping deprecated PascalCase aliases. Aliases would keep the naming inconsistent and double the surface, and the callers can be updated in one pass: this checker, the table sheet unit tests, and the dump tool that prints row, column, kind and text. The doc comments that mention RowAt, RowObjectCount and CellCount must be updated too, because they would otherwise point at names that no longer exist. Other callers across the project probably need the same edit, and a full build will find any I miss. The existing tests already pin behaviour, so passing them under the new names is the check.